A LAY file carries classification edits for a point file, and today nothing in it guards its own bytes. The identity block stops a layer from being applied to the wrong point file, but it does nothing about a layer file that got truncated, bit-flipped or partly overwritten. Such a file can still parse and quietly apply wrong classifications. I want a damaged layer file detected and refused outright, covering both the file header and each layer. Files written under the current format must still load as they do now.

Right now the format header puts the version at byte 8, one byte for major and one for minor, with kVersionMajor set to 1. A reader turns away any other major. The file header is kFileHeaderSize, 64 bytes, and its last eight bytes, from 56, are reserved zero. Each layer header is 84 bytes and ends with the run code size at kRunCodeSizeAt, 76. The parameters, command line and run code come right after it. The only thing tying a layer to its point file is the 40-byte identity block with its FNV-1a hash, and that hash covers the point file, not the layer file. So a flipped byte in a run count or a run code value is only caught if the decoder happens to find it structurally impossible.

My plan is a CRC-32C, the reflected polynomial 0x82F63B78, at two levels. The file header gets one checksum over its own bytes, and every layer gets one over its header, parameters, command line and run code. The header one fits into the reserved space at 56 and takes four bytes, which leaves 60 to 63 reserved. For a layer there is no spare room, so I add a field at 84 and the layer header grows to 88. That moves where the parameters start, so the change breaks layout and the major goes to 2. The other choice would be one trailing checksum over the whole file. I prefer per-layer checksums because they travel with each layer and fit the way the encoder already writes layer after layer. Each checksum skips its own four bytes, so it can be computed over the finished bytes and then put in place. For the header the range runs to the header size stored in the file, not to 64, because larger headers are allowed and their extra bytes should be covered too.

Files at version 1.0 still have to load, so I keep kUncheckedVersionMajor = 1 and kUncheckedLayerHeaderSize = 84. The decoder has to choose the layer header size from the major and verify nothing for 1.0. For 2.0 it fails on any mismatch. The static_asserts should encode the two layouts: the run code size ends at the checksum field, the old header ends at the same place, and the checksum plus its size gives the new header size.

Several other pieces have to change with it. The encoder writes each layer checksum once the layer is finished and writes the header checksum last. The decoder accepts both majors. The fuzzer now needs a way to re-seal its mutated files so it can still reach the code behind the checksum check. It also needs a new assertion: a version-2 file loaded with bytes that were not re-sealed is a finding. The tests need an independent bit-by-bit CRC-32C to compare against the table-driven one.

The tests should pin down four things. An unmodified encode round-trips. Flipping any byte of the header or of a layer, including the header bytes past 64 when the header is larger, causes a refusal. A file edited on purpose and then re-sealed meets the edit and nothing else. A version-1.0 file with an 84-byte layer header still loads without any check.